The window can only show the picture as sharp square pixels. Users want a way to choose, from the command line, a look like a VGA monitor's, with scanlines, grille and glow, drawn at the window's size. Sharp stays the default, F2 switches between the two, and a mistyped value gets a clear error.

The option table already holds window settings such as square-pixels and integer-scale. They go through set_switch because they are plain on/off flags. A look is not a flag: it names one of two values. So I need a small setter like set_menu_key that takes the value, calls parse_picture_look into options.look, and returns an error naming the accepted words ("sharp or crt") and quoting what the user typed. The entry takes an argument named LOOK. It applies on_desktops and in_window like its neighbours, since the CRT drawing only makes sense in a window. Its help text should say sharp is the default and that F2 switches.

parse_picture_look and the look field on host_options probably still need adding or checking elsewhere, along with passing the value into window_options. The window test should pin down three things with look set to crt: the window shows exactly what crt_look draws at the fitted picture size, F12 saves the picture as shown at that size, and Shift+F12 saves the raw frame.